When a configuration frame or the built service page is the front MDI window, the Window menu still puts a check mark on the Start Page or Session Selector entry, based on the toolbar. The mark should show what is really in front, so neither entry should be checked then.

Today OnInitMenu gets its page check marks from frame::PageCheckMarks, using only m_toolBarId and currentIndex. The toolbar id stays at whatever page last set it. So when a config frame or the built service page view sits in front, the Start Page or Session Selector item still shows as checked. Those two windows are not in the list of page entries. I'll work out in OnInitMenu whether one of them is in front: the MDI area's currentSubWindow, when it is visible, and either app->IsConfigFrame(front) is true or its widget is app->BuiltServicePageView(). Then I'll pass that as a new flag to PageCheckMarks. That function returns early with both startPage and sessionSelector set to false.

I keep the decision inside PageCheckMarks rather than clearing the actions directly in OnInitMenu. That way the pure helper stays the single source of the check state and can be tested. The null checks on app, MdiArea() and widget() cover startup and shutdown. A test should confirm that when the flag is set, both values come back set to false regardless of toolbar id, and that the existing toolbar cases are unchanged when it is not set. Any other callers of PageCheckMarks need the extra argument too.